The settings layer has no way to remember whether the user wants the phone link kept up, and it has no record of per-day ad and code counts for days that are over. The keep-alive choice should persist and default to off. Counts for finished days should be kept so the dashboard's daily history doesn't have to be recounted from scratch every time.

This header declares typed accessors over the SettingsStore flags: preview prefs, poster prefs, the last ad run, and the ad-settings-done truth. Nothing here covers a keep-alive switch or stored daily counts, yet the phone operations now want a set_keep_alive and the backend operations want get_daily_counts. I'll add read_keep_alive/write_keep_alive, stored under "keep_alive", and read_daily_counts/write_daily_counts, stored under "daily_counts". I'm using plain accessors rather than letting each operation touch raw flag names, which matches how the neighbouring settings work.

Keep-alive reads through json_truth with a false default, so a missing value or an odd stored value means off. Daily counts read back null when nothing is stored, and I pass the value through untouched. Interpreting and merging it is left to count_daily. The operation should only write when the kept value actually changes. Tests should pin down that keep-alive defaults to false and round-trips, and that daily counts read as null when unset and round-trip the same JSON.